`--check` for a get can approve a local target that the real get then refuses. A file that is read-only by its mode passes the check, yet the transfer fails to save it, and it fails even when run as root. `--check` should reach exactly the verdict a real get would reach on the local side, so scripts can rely on it.

Today `CheckReceiveTarget` works out its own rules. It stats the path and rejects anything that exists but is not a regular file. It then takes the folder part of the path and asks `access` for write and execute permission there, on the view that the new file is created beside the old one and renamed over it. It never looks at the permission of the file itself. So a read-only `readonly.txt` passes the check, while the engine's check before a real get refuses it. The cause is that the two places hold separate copies of the rules, and those copies have drifted apart. I could add a mode check here, but that only patches one gap, and the copies would drift again, for example on the root case, where `access` would say yes.

Instead I'll have `CheckReceiveTarget` call `CheckReplaceable` from `LocalFile.h` and map `ReplaceOutcome::Replaced` to `TFTP_OK` and every other outcome to `TFTP_ERR_FILE_OPEN`. The header comment needs rewording to say it follows the save's own rules. The table-driven CLI test should add a owner-read-only file and expect `get` to fail with 0x8012. The existing rows for a folder and a missing folder must still fail the same way.